The peer benchmark always starts vorl's server with the same fixed arguments, so there is no way to measure it with other server settings, such as a smaller table memory. Users should be able to pass extra server arguments from the benchmark's command line, and the report should record which ones were used.

Today VorlEngine's constructor takes only the corpus, the server binary and the work folder. start() launches the server with a hard-coded argv of the binary, --port, the chosen port, --dir and the folder. describe() returns a fixed text saying the release build runs with default caches. Nothing lets a run vary the server's configuration, so comparing settings means editing code.

I'll give the constructor a trailing vector of strings that defaults to empty, so existing callers still compile, and keep it in a serverOptions_ member. start() appends these after the fixed arguments. The options apply only to the serving process, not to the --init run. The benchmark gains a repeatable --server-option, each occurrence adding one argument, because a single space-split value would break arguments that contain spaces. describe() should list any options used so results stay attributable. When no options are given, argv and the description should match today's. A test should check both cases.